The database dialects are missing three things the ledger code needs on the server. A write that checks the closed periods cannot stop another connection from adding or cancelling a closing before it commits. Reading a few entries by id from a large table can make the server scan the whole table. Long passes over the ledger pay a few hundred milliseconds to have their plans compiled first. Each dialect needs to cover these, with the embedded engine doing nothing where it already behaves correctly.

Each dialect today covers paging, the last identity, starting a write, grouped sums and date comparison. On the embedded engine, beginWrite is "BEGIN IMMEDIATE", so every other connection's writes already wait until the transaction ends. On the server it is a plain "BEGIN", so a transaction that reads tbFechos to decide whether a period is closed can be overtaken by a closing written in the meantime. I want a statement that keeps other connections from changing a given table while still letting them read it and hold it the same way. On the server that is "LOCK TABLE … IN SHARE MODE", which their inserts, updates and deletes wait for. On the embedded engine it is an empty string, so callers must skip an empty statement rather than execute it. A test should show that a second server connection's insert into the held table blocks until the first commits.

For reading rows by a list of ids, a plain "column IN (subquery)" is fine on the embedded engine, which looks up each row by its id. On the server the planner may hash the whole table once the list is long. "column = ANY (ARRAY(subquery))" builds the list once before the statement's rows, so the lookup goes through the column's index. A test should confirm both forms return the same rows.

Passes over the ledger (the journal document, year closing and opening) should start with "SET LOCAL jit = off" on the server. That setting lasts only for the transaction, so nothing leaks onto the pooled connection afterwards. The embedded engine again gets an empty string, so callers must skip it there too.